A shared settings file that is damaged is supposed to count as empty and be replaced on the next write. But some damaged files never get that far. A file with an entity that refers to itself, a very deep nesting of elements, or a processing instruction followed by text makes the XML parser hang or overflow the stack. Every program that shares the file would then freeze or crash on startup. Such files should be treated as empty, like any other damaged file.

Right now readSettings loads the file and passes the text straight to juce::parseXMLIfTagMatches. It trusts the parser to reject anything it cannot read. The parser recurses once per nested element. When the document type has enough words before a self-referencing entity, the parser leaves the reference in place and expands it again and again. It also never returns from an instruction followed by text. The saved-state reader in LegacyState already screens text before parsing with its own isWithinParserLimits, which refuses '<!' and caps element starts. However, it skips over '<?', so it lets the instruction case through as well.

I will not copy that scan into the settings reader. I will move it into one shared check, isWithinXmlParserLimits, taking the element-start cap as a parameter, and have both readers call it before parsing. The shared check probably has to refuse '<!' and the instruction-followed-by-text form, and count element starts up to the cap. Because every level of nesting needs an element start of its own, the cap also limits depth. For the settings file, 1024 element starts leaves plenty of room: the file holds one element per key and a few keys per program. If the text fails the check, readSettings returns the empty values, exactly as it does for an unparseable file. A later setValue then replaces the file.

The damaged-file test becomes a table of named cases: the three existing ones plus an instruction followed by text, a self-naming entity with a hundred words before it, and 100000 nested elements. Each case should read showTooltips as its default and accept a new write. A hang cannot be caught by an assertion, so each read runs under a deadline of 20 seconds. If the read does not return in time, the deadline ends the program with a message naming the case, instead of waiting for the run's own time-out. The saved-state test needs the same guard and the new instruction cases.